The output-quality ReplayGain tests feed every case a steady pink noise. A measurement that stops before the end of the file gives almost the same gain as a full one, so the tests cannot tell whether the tag reflects the whole track. There is also no case for ReplayGain on a VBR, low-rate, mono MP3, which is a different layout from the 44.1 kHz stereo CBR cases. I want the per-track ReplayGain cases to fail when the measurement ignores the end of the file, and I want a txxx case at 22.05 kHz mono VBR.

Right now `make` builds a sox command that ends in `synth`, the length, the synth argument and `vol`. The synth argument goes in as a single list element. That works for a bare generator name like `pinknoise`, but sox needs a fade as separate arguments, so a multi-word synth string cannot get through. The ReplayGain data-driven test always passes plain `pinknoise` at volume 0.5, for 1.5 s, or 4 s when the tag says "4 s". Because the signal is the same level from start to end, a gain measured on only part of the file matches the full one. That lets a truncated measurement slip past the referee.

For per-track ReplayGain I plan to use `pinknoise fade t 1.4`, which gets louder towards the end. A measurement cut short then reads quieter and gives a visibly different gain. To support this, `make` has to split the synth string on spaces and append the pieces, rather than passing the string as one element. The existing single-word callers are unaffected by the split. I considered adding a separate fade parameter to `make`, but splitting keeps the signature as it is and also allows any other sox effects later.

Album mode is an edge case. The referee measures the album files joined together, and at the joins that differs from how the album gain is actually defined. A fade in each file would make that mismatch large, so album cases keep the steady noise. The choice depends on `rg`, taken from the last word-pair of `made`. So `rg` must be computed before the input file is made, not after the tool setup where it is computed now. An empty `rg` means no ReplayGain at all and also keeps plain noise.

I'm also adding a row "ReplayGain txxx, VBR at 22.05 kHz mono": rate 22050, one channel, lame `-V 2` with `+rg txxx`, suffix mp3, fixed 0, kbps 0. It should pin down that the gain is still right when the stream is VBR, at a lower sample rate, and mono. Since this row is not album mode, it gets the fading input too.